A consumer can currently outlive the BacklogBound it joined. The bound's destructor tries to allow this by detaching every remaining consumer, but such a consumer still refers to a bound that no longer exists, and the tests rely on that order. The rule should be that every consumer leaves before its bound is destroyed. The tests should follow that rule, and a shed still queued after the bound is gone must not touch it.

Today ~BacklogBound walks consumers_ and sets each consumer's index_ to SIZE_MAX, so a consumer that is still joined looks detached once the bound dies. The APendingShedOutlivesNoBound test depends on this. It keeps a FakeConsumer alive past the bound's scope, runs io, and expects the consumer not to have ended. The consumer still holds bound_ as a reference, though, so anything it does later, probably including its own teardown, reaches into freed memory. Resetting index_ hides that rather than preventing it. I'd rather state the lifetime rule plainly, that the bound outlives its consumers, and make the destructor defaulted with a comment saying so. I don't want to keep growing the detach logic to cover more of the consumer's later behaviour.

The tests then have to obey the rule. In the ordering test, I declare a small guard after the bound and the vector. Its destructor runs before the bound's and calls endForBacklog on each consumer that hasn't ended yet. In the pending-shed test, the consumer lives inside the bound's scope and leaves through endForBacklog. I record its ended flag before the scope closes, then run io with the shed still queued. The edge case is exactly that queued work firing after the bound is destroyed, which the sanitizers should catch. The test pins that ended is true and that io.run touches nothing freed. I also mark FakeConsumer final. Whether any real consumers can still outlive their bound needs a look.